Sound formation scripts are being stopped until their file changes after a brief busy spell. Today three slow runs in a row, or three stops by the time bound, shut a script down. Measurements of a reasonable script in a player show single runs swinging far above its median, with three runs in a row over the slow mark during a busy spell. A script should instead be judged on its typical cost. A single stop by the time bound should only cost that query, and only a repeated stop or a persistently slow average should stop it for good. The tests need to follow.

Today a script counts as slow on a run when that run passes the slow mark or is stopped by the time bound. The cache stops it until its file changes once it has been slow at three runs in a row, and reports "took over X ms at 3 runs in a row". The runaway table in this test file expects a script stopped by its time bound to be compiled three times over four queries, because it is retried until the third consecutive stop. The current slowness test checks that slow runs which are not consecutive stop nothing, and that three consecutive ones do.

The trouble is that a run's time belongs to the machine as much as to the script. The budget header's numbers make the point: a script building 3000 small tables had a median around 0.55 ms, but reached up to 4 ms in a busy spell with three runs in a row over 2 ms, and once 7 ms. A streak rule can't tell that apart from a script that really is slow. The time bound at 6 ms could also catch such a run outright. So I want to judge typical cost with a running mean and keep hard stops for repeated evidence. The mean is exponentially weighted, with the latest run at 1/8, so roughly the last eight runs count. It is compared against `slow_microseconds`. A time-bound stop becomes final only when the previous run was stopped the same way or the mean then passes the slow mark. A lone stop with the mean still under the mark just drops the state, so the next query recompiles. I'm also raising the bound to 8000 us, and the budget-limit test elsewhere moves to "ran past 8 ms".

I considered simply lengthening the streak or raising the slow mark. Either would let a script that sits just under the mark at every think run forever, or would still fail on one unlucky streak. The mean handles both. It also needs a per-call figure: `pcallWithinBudget` now records `spent`. That is wall time, or the smaller of wall and thread CPU time once wall time passes 100 us, so that a descheduled player doesn't count against its script.

Edge cases. The mean and the "last run time-stopped" flag must reset when the file's stamp changes, as the old streak counter did. Otherwise an edited script inherits its predecessor's record. Failures by instruction count or memory still fail at once. When a script is stopped for its mean, its last run may have succeeded, so the message must be replaced with the new one, "took over %g ms a run (slow library calls?)". When the stop comes from a repeated time-bound stop, the time-bound message stays. The comment in the cache header also needs updating to describe the two-in-a-row rule and the average.

For the tests, the runaway entries stopped by time go from 3 compiles to 2, and the comment on `compiles` changes with them. The slowness test splits in two. In the first half there is a 200 us time bound and no slow mark. The script is slow only when inputX > 0, and queries alternate sides. Every even query fails with kTime and every odd one succeeds, so compiles reach 4, one after each stop. Then four slow queries in a row all fail with kTime, and only one more compile happens, giving 5.

In the second half there is no time bound and the slow mark is 200 us. An always-slow script runs until its mean crosses the mark, which has to happen within 20 runs. After that the same message comes back on later queries and there is a single compile. I'm making the slow body heavier (400000 characters, 400 finds) so that it clears 200 us reliably.